Printing or exporting the report freezes the window while the report's tolerance run is redone, and that can take seconds. It gives no sign of progress and cannot be stopped. The report should be computed without blocking the interface, show the builds done, and let the user interrupt it, in which case nothing is printed or written.

Today ComputeReport takes only the document and the report to fill. When the document asks for a tolerance run, it reruns it through RerunTolerances, which calls RunToleranceJob with a null progress. The print and PDF paths call this on the GUI thread, so a long run hangs the window, and nothing can count the builds or stop them. I am giving ComputeReport an optional statistics::Progress pointer that defaults to nullptr, so existing callers keep their behaviour. It passes straight through to RunToleranceJob. The header comment states that the function touches no widget, because the calculator will run it through a BackgroundRun off the GUI thread. It only fills the report: its session, its messages and its faults.

Once the computation runs in the background, the caller no longer gets a refusal string back from PrintReport. It has to draw the report, or explain the failure, after it hears back. So I am exposing ReportRefusal, which gives the first message of the session for a report that did not compute. Its implementation dereferences FirstMessage without a check, so it must only be called when the session has recorded a message. That still needs confirming for every fault path. Tests should pin three things. A null progress leaves the current output unchanged. A stopped run draws nothing. A refused document yields its message through ReportRefusal.